Loading atlases is still slow. Their pages are large surfaces that the loader writes only here and there, and each first write to a fresh small memory page costs a fault of its own. Large surfaces should take far fewer faults while they stay cleared and cheap to create, so loading gets faster.

Today Surface gets its pixels from calloc, and FreePixels simply calls free. That already avoids clearing by hand, since a big block comes from the system clear and untouched. But the loader scatters writes across an atlas page, and each first touch of a 4 KB page faults separately, so a mostly empty page still pays many faults. I want large blocks, from kLargeSurfaceBytes (4 MB) up, mapped with mmap and marked with madvise MADV_HUGEPAGE so the system can back them with 2 MB pages where it offers them. One fault then covers far more of the surface. Small surfaces stay on calloc, where huge pages would only waste memory.

The deleter must now know how a block was made, so FreePixels carries the mapped size. Zero means calloc and free; otherwise munmap with that size. The header comment about zeroing needs rewording to cover both paths. If mmap fails, mPixels stays empty and the surface is an empty one, as it is when calloc fails. madvise failing is harmless. A test should check that a surface at the threshold and one below it both read back zero and free cleanly. It should also check that a zero-sized surface gets no memory at all.